Plug-ins such as the settings plug-in's glass materials need to shade a hit with a material other than the one on the hit node, using an MtlSingleBRDF or BRDFVRayMtl plug-in. The host can't do that today: shading always uses the node's own material. Also, the ZDepth channel value is stored as a float even though float channels are meant to carry a double. Both should work correctly.

Right now defaultShade takes the material from rc.node->material and falls back to a static default. Nothing lets a caller choose a different material. I want defaultShade to take an optional override pointer that defaults to null, so defShade keeps its current behaviour. A new shadeWithMaterial looks up the Material for a PluginBase through materialOf, then calls defaultShade with it. Render threads call this concurrently, and the comment on the mutex notes materials are made at render time. So I guard the lookup with materialsMutex_ and release the lock before shading. That way shading itself runs unlocked. The plug-in side gives MtlSingleBRDF and BRDFVRayMtl an EXT_MATERIAL interface that routes to this path.

ChannelValue now records its dataType and holds the values in a union, floats for colours and a double for float channels. In intersect I copy c->dataType and write ZDepth into d[0] rather than v[0]. Velocity still writes floats. Tests should check that ZDepth reads back as a double. They should also check that shading through a glass material uses that material's parameters on any object, and that a null lookup falls back to the node's material.